Callers of the notifier still pick a raw colour and a millisecond duration for every status message. Some use colour constants and some use string literals such as "AZUL" or "roxo", and the same kind of message gets different timings from screen to screen. Callers should instead say what a message means (progress, done, error) and roughly how long it should stay visible, so notices behave consistently and can be restyled in one place.

In the import numbers panel, every aviso call passes notice::blue and 2000 ms: the two clipboard confirmations in copyNumber and copyNgi, and the "abandona operação" notice when the guest question is declined. These are plain informational messages shown briefly. Now that the notifier accepts a single notice made of a kind, a text and a duration class, I am mapping blue to Notice::Progress and 2000 ms to Notice::Glance. That matches how the same pair is translated in the import tab, so the panel stays consistent with its neighbours. I am keeping the message text byte for byte, including the odd trailing space in the clipboard messages, because this change is about how notices are described, not about wording.

Once these calls stop using notice::blue, the NoticeColours include has no remaining use in this file, so I am dropping it. Notice itself probably comes in through Notifier.h, but I need to check that this file still builds without the extra header. I am not keeping a colour-based overload next to the new one, because the old call style would then survive in scattered places. A test should confirm that these actions emit a Progress notice with Glance duration and the expected text.